The simulator's seed format lets a test build a fiscal model with counters, departments, the last bound receipt and individual journal entries. It has no short way to say "this printer has already worked for some days". Tests of downloads by date range, or of a month's Sintegra registers, need days of coupons and Z reductions in both the electronic journal and the fiscal memory. Today each of those would have to be written out entry by entry. I want one seed key that fills a run of days starting at a given date. It must reject malformed input.

Today SeedReader::apply maps each key to a parser that fills one part of the FiscalModel: departments, reports, bound.last, the coupon.* and journal.* fields, and so on. Every JournalEntry and every Reduction has to be described one by one. So a seed for a month of activity is impractical, and the reductions, COO and CRZ counters and grand totals are easy to get inconsistent. What's missing is a generator, not a finer parser.

I'll add a key, history=DATE,DAYS, handled by a helper that takes the model. For each day it appends three coupons, with amounts that vary by sale and by day, then a ReductionZ entry at 23:00. It also pushes a Reduction that carries the next CRZ, the Z's COO, the movement date and a grand total that accumulates from the previous reduction. The COO counter starts from whatever the seed already set, so "coo=10" before history gives coupons from 11 onward. The helper turns electronicJournal on, since the entries are meaningless without it. I generate whole days rather than extending the journal.N syntax because the point is volume with consistent counters.

Edge cases: the value needs a comma. The date goes through parseDate, and the count through parseCount, limited to 1..366. Day stepping needs a nextDay that rolls over month and year ends, using isValid on day+1 and falling back to the first of the next month, or to January 1st after December. An invalid start date such as 31/02 has to fail. A missing count or a zero count has to fail as well.

The seed header comment needs the new key documented. A test should seed "coo=10; history=30/12/2024,3", then check three reductions and twelve journal entries. Each reduction's CRZ should be 1..3, its COO should match the journal entry just before the next day, its movement date should cross into 2025, and its grand totals should accumulate to 600, 1500 and 2700. The final COO should be 22. The three bad forms should each produce an error.